The Select Printer dialog can only print the report kinds it was opened for ("SUMMARY", "BIDDERS", "CONTACTS", "FULL"). Documents opened in the viewer have no way onto a CUPS printer or into a PDF file. They should get the same printer choice. The PDF entry should suggest a fitting file name rather than always "report.pdf".

Today frmPrinter takes a kind string. Command1_Click either asks for a PDF path, always proposing "report.pdf" in the home folder, or uses the chosen printer. It then calls PrintReports on the database connection with that kind, the selected and checked jobs, and the PrintTarget. The printer listing and target building are worth reusing. Only the final print call is tied to reports. I'd rather inject the work than add more kind strings, because the dialog shouldn't know about viewer documents.

So I'm adding a second constructor that takes a callable from PrintTarget to an error text (empty on success) and a PDF file name. It delegates to the kind constructor with an empty kind, so Form_Load still runs. Command1_Click prefers the callable when set, before the database branch. That lets document printing work without a DbConnection. The default file name member keeps "report.pdf" for the existing path. The header now needs the Printing header for PrintTarget, plus <functional>. A test should check that the callable receives the target, that its error is reported, and that the suggested PDF name is the one passed in.